Several test fixtures each read the log output in their own way. Some read one fixed file named after the test binary, such as log/protocol_test.log. If the log file is named differently or split across files, those tests see empty text and their log assertions fail silently or fail when they should pass. Tests should see everything written to the instance's log folder, read the same way everywhere.

In this fixture, logText() opens exactly dir.filePath("log/protocol_test.log") and returns an empty string if the file cannot be opened. So the fixture depends on the log file name matching the executable name. Other fixtures hardcode the name from applicationFilePath(). Still others scan every *.log under "log" with copies of the same loop. Any change in how the application names or rotates its logs would make the single-file readers return nothing. Log checks would then fail for the wrong reason, or "does not contain" checks would pass when they should not.

Instead of patching each copy, I put one helper in the shared test support (tempinstance.h). It takes the instance directory and concatenates all *.log files in its "log" subfolder, sorted by name so the result is the same on every run. This fixture then just passes dir.path(). A missing folder still gives an empty string. The existing log-content assertions in each suite are the check that the shared reader still sees what the old reader saw.